When the reader serving the drawing and the spare reader waiting for the next file both die an instant before the user clicks a feature, the click can go unanswered. This happens when they are killed, crash, or are still in the middle of dying. This side has not yet heard of either death, so the request goes down with the dead reader, and the one retry goes to the dead spare. Such a click should still be answered by a freshly started reader, which should then stay to answer the next click. Tests should cover this race.

The reader-process tests already check that a request whose reader dies is asked once more. They also check that it is given up when the reader asked the second time dies too. The gap is a different case: two readers that are already dead, or dying, at the moment of the click, before any `finished` signal has come through the event loop. In that window `QProcess::state()` still reports running for both. `reader()` only checks `state() != NotRunning` before handing over the spare, so a dead spare looks usable. `requestAttributes()` in `State::Serving` sends to a dead `process_`. The request is lost with it, the retry is spent on the dead spare, and the user gets nothing.

The fix in the reader code is to look at the process itself rather than at what the event loop has delivered so far. A reader counts as ending if it is gone, a zombie, marked `PF_EXITING`, or has a SIGKILL pending in `SigPnd` or `ShdPnd`. Both spare selection and the serving path ask that question. When the serving reader is ending and `pending_` is empty, it is dropped and the state set to `Done`, so a new server starts and no retry is used. I prefer this over letting the retry logic absorb it, which the current structure suggests. That path allows only one retry, so two dead readers in a row would exhaust it. A request should never be handed to a reader that can only take it down with it. Without `/proc` the status cannot be known, so a reader is not judged gone by that means alone.

For the tests I need a way to wait until a process has truly ended without spinning the event loop. If the loop runs, Qt hears of the death and the race disappears. So I add a small `waitEnded` helper. It reads `/proc/<pid>/stat`, takes the state letter just past the last `)`, returns true for a missing file or `Z`/`X`, and sleeps 2 ms between polls with a 10 s limit. That needs `QThread` included.

In the existing data-driven test I add a row, "spare dead". The spare is killed and waited ended, then the serving reader is killed and waited ended, all before the event loop runs. It must be answered, and the answering reader must be neither the serving one nor the spare. The existing row where the second reader is killed after being asked still expects no answer, which keeps the one-retry bound pinned.

Then a dedicated test kills both readers right after the drawing and the spare are ready, and clicks a feature in two variants. In one, both are waited ended. In the other, the click comes immediately while they may still be dying, which exercises the pending-kill and exiting checks. Which death Qt notices first depends on the kernel and the event loop, so each variant runs for three rounds.

The assertions pin down the whole outcome. Exactly one answer arrives, with the returned serial and a success flag, and the first field is JIBUN `12-3`. The new process id differs from both dead ones. A second click on another feature is answered with `12` by that same process, so the replacement stays and serves the next request instead of being one-off.